When a portfolio cannot be opened or saved, the error message gives only a raw technical detail. It does not say which file failed or why in plain terms, such as a missing folder or no write permission. File names that are not UTF-8 are also mishandled. Users need a clear reason to fix the problem.

Today the header declares `report_save_failure(const std::string& detail)`. A save failure reaches the user as one prebuilt detail string, so the reporting code cannot see the kind of error or which path was involved. I'm changing it to take the `std::exception` and the path. The reporting code can then classify the failure. A `PortfolioValidationError` becomes an invalid-portfolio reason. Error codes from a `std::system_error` become is-a-folder, permission or too-large reasons. A missing file on save means its parent folder is missing. Anything else falls back to the system's own message. The classifier is shared with open, because opening needs the same wording. The result should go through the dialog service's new `error_with_reason`, not a concatenated string. That keeps test doubles able to check text and reason separately.

The other half is paths. `open_portfolio_path` takes a QString, and I'm documenting it as a path text in the sense of path_text.hpp. Conversions have to use `path_text`/`path_bytes` rather than `toStdString`, so file names that are not UTF-8 survive a round trip. Every caller of `report_save_failure` needs updating. Tests should cover these cases: permission denied on save yields the write-permission reason, a missing directory names the parent folder, a validation error on save omits the path, and a non-UTF-8 file name opens.